Several test suites that drive the scanner kit against the emulator carry their own near-identical copies of the same scaffolding: making a scratch folder under /tmp and moving into it, pointing the emulator's environment variables at it, resetting the emulator with device time tied to the library's sleeps, opening the USB port, polling the status, reading BMP rows back and painting test tickets. The copies have already started to drift in small ways. I want this session test to rely on one shared set of emulator test helpers, so fixes land once and every suite starts the device the same way.

The session test sets up everything itself. `EmulatorSession::SetUp` points `PIPEWELL_LIBRARY` at `EMULATOR_PATH`, makes a folder from "/tmp/kestrom_session_XXXXXX" and changes into it, sets `EMULATOR_PRINT_DIR` and `EMULATOR_STATE_DIR` under that folder and clears `EMULATOR_TICKETS`. It then sets the time scale to 0 and the transfer step to 1, resets the emulator, installs a sleep observer that advances emulator time, and opens the USB port. `TearDown` undoes the port, the sleep observer and the working directory in reverse, clears faults, and removes the folder, but leaves the environment variables set. The fixture also has its own `status()`, a `wait_for` that polls every 20 ms of device time, a file-level `bmp_rows` reader, and a `box` lambda inside `make_ticket` that fills rectangles with two nested loops.

The late-picture test has the same fixture almost line for line. The USB-bus session test has the same `bmp_rows`, `status` and `wait_for`, and the SANE ticket helper paints boxes the same way. The copies already differ. The late-picture fixture unsets `EMULATOR_STATE_DIR` where this one sets it, and the comments differ between the two `bmp_rows` copies. That drift is the actual problem: a fix to the BMP stride or the polling loop would have to be found and applied in every copy.

My plan is to put the helpers in a shared emulator testing library and have this fixture derive from a common base. The base takes the emulator path, the folder prefix, and a flag for whether the device keeps state in the scratch folder. This suite passes true because it used to set `EMULATOR_STATE_DIR`, and the late-picture suite passes false. The fixture keeps only what is specific to it, which is `scan_and_check` and its constant. I am not turning this into a shared free function that each test calls. A gtest base class keeps the SetUp/TearDown ordering guarantees and means each fixture stops declaring `workDir` and `previousDir`. Derived fixtures that need more, like the late-picture buffer, can still override `SetUp` and call the base first. The USB-bus suite already has its own base for a different transport, so it only uses the free `status`, `wait_for` and `paint_box` helpers plus scoped guards for the working directory and the sleep seam.

The details that matter are the ones that move into the base. The sleep observer must be cleared and the port closed before the old directory is restored and the scratch folder removed. Faults must still be cleared after each test. Time must advance by at most zero for negative sleeps; the USB-bus suite now passes `ms` straight to `advanceTime`, so the shared seam probably clamps it, and I should confirm that. `bmp_rows` must still return an empty result when the file size does not match the offset plus padded stride times the line count, because tests compare against it. With `using namespace emutesting` in place, `Bytes` comes from the shared header, so the local alias must go to avoid ambiguity.

Beyond this file, the late-picture and USB-bus tests and the SANE backend tests change to the shared pieces. The SANE tests use a scratch-folder type and a power-on helper with their own speed-up and a transfer step of 0. The build has to link the new testing library into each of these targets and put its headers on their include path.

No new test is needed, because the existing scenarios are the check. `TicketScannedFourWaysThenPrintedAndEjected` must still pass with the same expected pixels, and the fixture must still leave no scratch folder or changed working directory behind. It is also worth running the suites in one process to confirm that the environment variables and the sleep observer are reset between fixtures.